The package-writer tests check that the experiment entry of a generated .imrs or .expzip archive can be read back by the application's own reader. The smaller entries are never checked that way: device parameters, the compensation matrix and the file log. Because of that, a layout mistake in any of them could go unnoticed until a real import fails. I want coverage that reads each of these entries back with the real parsers, for both archive kinds. It should cover both device-parameter layouts and archives with and without a stored matrix, and it should compare what comes back with what was written.

Today the test class checks structure, repeatability and refusals. The independent read-back through the application's own parsing code happens only in experimentEntryReadsBack, which runs ExperimentCfgFileParser over the archive and compares blocks type, sample count and method stages. Device parameters, the compensation matrix and the file log are written by the same writer. Nothing confirms that the reader agrees with the layout we chose for them, so any drift there would only show up when a real file is opened.

I'll add a data-driven slot, smallEntriesReadBack, alongside the experiment one and reuse its pattern. Each row starts from smallRun for the chosen ArchiveKind, adjusts a few RunSpec fields, writes to a QTemporaryDir, and then hands the path to each parser. The parsers take a path and a pointer-to-pointer to a manager, so I pass the address of a local pointer to a stack-allocated manager. I could compare the raw entry bytes against expected blobs instead, but that would only re-check the writer against itself. Going through DevParasFileParser, CompensationMatrixFileParser and FileLogPaser is what actually proves compatibility. The odd spelling of FileLogPaser is just the existing class name.

The rows cover the dimensions that change layout. Device parameters have two versions. With dpsVersion 0 there is one shared set under key 0. With version 1 there is one set per well, and for the small run I expect keys 1 and 2. I check the map's key list exactly, then take the last key's parameter vector. I expect six entries, and entry 5 should carry the exposure of 250 and focus of 1.5 that I set on the spec, so non-default values make a mismatch visible. The serial number should also round-trip through getDevSn. The .imrs kind gets both dps versions. The .expzip kind gets version 1 with a matrix, which seems enough to confirm the entries land where that reader looks.

For the matrix, the edge case is storeMatrix false. When no matrix is stored I expect the reader to leave the manager at its defaults, so I compare against a freshly constructed CompensationMatrixMgr's buffer rather than hard-coding bytes. When the matrix is stored, the expected bytes come from PkgWriter::matrixBytes(spec.matrix), so the test shares one encoding definition with the writer. The reader's decoding is still independent.

The file log counters are the last check. For the small run I expect one experiment, two wells, two populations and a zone counter of 3. The zone counter looks like a highest index rather than a count, given zones 0 to 3 over two channels, so I'll leave a comment saying so. I set a password on the spec so that the readers are exercised on a protected archive. I should still confirm the parsers cope with that without extra setup.

Beyond the test itself, the file needs includes for the three parsers and three managers, and the new slot pair must be declared in the private slots section. If the parsers or managers live in libraries the test doesn't already link, the test's build setup probably needs those added too. That needs a look.